A property list whose dictionary key contains a NUL character currently brings the whole program down. libplist aborts on an assertion while reading the key, so a single crafted Manifest.db MBFile row can end a run. Such input, whether binary or XML (for example a key holding &#0;), should be refused with an ordinary error. Decoding and the MBFile reader should then carry on handling other rows as usual.

At present the keyed-archive decoder hands the bytes to libplist. In the PLIST_STRING branch it calls plist_get_string_val and then strlen on the result. When a string object holds a NUL, libplist accepts it as a dictionary key and then asserts while reading that key. An assertion cannot be caught, so the process dies. Checking after parsing is therefore too late for keys. I plan to scan the raw input before it reaches libplist. For binary input that means walking the trailer's offset table and looking inside ASCII (kind 5) and UTF-16 (kind 6) string objects for a NUL. For XML it means looking for a raw NUL byte or a &#0; / &#x0; style reference. Every bound in the binary walk has to be checked. Anything I can't verify is skipped and left for libplist to judge, not rejected. I'll also switch string reading to plist_get_string_ptr with an explicit length, since plist_get_string_val asserts on a NUL too.

The test needs a crafted binary file stored under the test data directory. It checks the file starts with "bplist00", then expects std::runtime_error from both g_decodeKeyedArchive and g_readMBFileArchive. It also covers an inline XML dictionary whose key is a&#0;b.